Error messages from the shot loader, and from font, interface, level, video, XML and data-file loading, copy names, paths and field text straight from data files or scripts into the log. A very long or garbled value then floods or breaks the log line. Each quoted value should appear as a short excerpt instead, so that log lines stay readable and bounded.

In LoadShotFile, every LogError quotes a field exactly as read from the line. That covers the unknown kind in fields[1], the unknown frame in fields[2], and the shot name when its parameters are refused or when it is listed again. Nothing limits how long these strings are or what they contain. A malformed shot file can therefore push arbitrarily long text into the log. The same pattern appears in CPShot::ReadParam, the font and interface loaders, DataFile, InitLevel, the path resolver, CPLevel::Load, video playback and LoadXmlDocument. Some of these already use a "%.*s" with size form for string_view values.

I want one shared helper, Excerpt, and I will apply it at every place where a data-derived string is quoted, rather than trimming each one by hand. That keeps the shortening rule in one place, and it also lets the string_view cases drop to a plain "%s". Apart from the "%.*s" cases, the numeric arguments and fixed format text stay the same. In some calls the file path is left as it is, because it comes from the list or level the loader is walking. The logic itself does not change: each message is printed under the same conditions, and the duplicate-name rule, where the later entry counts, still applies. A test should feed the loader an overlong kind, frame or name and check that the logged text is bounded. It should also check that short values appear unchanged and that registration still happens.